The shell window's layout code repeats the same boilerplate everywhere. Each box in the left column (Status, Device Control, Adapters) builds its white panel, vertical sizer and heading by hand. The Data and Transaction Log panes in the splitter each build their own heading, body, separator line and button row the same way. Any change to how a box or pane looks has to be made in several places, and the copies can drift apart. I'd like this construction consolidated so that every box and pane is built one way. The window must look and behave exactly as it does now.

Today createStatusBox, createDeviceControlBox and createAdaptersBox each open with the same six steps. They create a wxPanel with the box's id, set boxBackground, add it to the column, give it a vertical wxBoxSizer and add a heading from createHeading. Only the panel id, the heading id and text, and the proportion in the column differ: 0 for Status and Device Control, 1 for Adapters. createDataPane and createLogPane share a longer pattern. Each puts a vertical sizer on the pane, then the heading, then the body at proportion 1 with wxEXPAND, then a wxStaticLine, then a horizontal row added with wxEXPAND | wxALL and a border of 5, into which the pane's buttons go.

I'll factor out two private helpers and declare them in the header. The box helper takes the parent, the column sizer, the panel id, the proportion and the heading id and text, and returns the panel. Callers need the inner sizer for their own contents, so they fetch it with GetSizer(). I prefer that to returning the sizer through an out-parameter. The pane helper takes the pane, the heading id and text, and the already-built body window, and returns the button row, because that row is the only thing its callers add to afterwards.

The Adapters box is the awkward one, because it keeps adaptersHeading. Rather than widening the helper's signature just for one caller, I'll look the heading up with FindWindow(ID_ADAPTERS_HEADING) on the new panel. The cast to wxPanel* is sound because createHeading returns a wxPanel. The lookup is reliable only while that id is unique beneath the panel. The hidden ID_ADAPTERS_PANEL child and everything added later use other ids, but whoever adds children there should keep that in mind.

One real ordering change comes with the pane helper. The body must exist before the helper runs, so hexEditor and logList are now created before the heading panel, where they used to come after it. Sizer order is unchanged, so the layout is the same. Creation order does decide sibling order, and that affects tab traversal on the wxTAB_TRAVERSAL panes. The heading probably takes no focus, so this should be harmless, but I'll check keyboard focus through the Data and Log panes afterwards. The logList minimum-size call still runs before the list is added to the sizer, which matters for how GTK sizes the pane.

The same pass tidies nearby code in the adapter-handling file. onSelectAll and onSelectNone become one routine taking the wanted tick state. The gauge setters use a small compare-and-assign template instead of repeated if-blocks. configureAdapter now copes with a null panel instead of dereferencing it after the signal returns. None of that touches layout, but it should be reviewed with the rest.

The screenshot tests for the empty, four-adapter and busy shells are the check that matters here. Their image names move from underscores to hyphens, so the stored reference images have to be renamed to match. After that, the images should match the old ones exactly: same heading placement, same proportions in the left column, same separator and 5-pixel button row in both splitter panes. A quick check that adaptersHeading is non-null after construction would also pin down the FindWindow lookup, since a wrong id would make that cast yield null rather than fail loudly.